The multi-part libcurl downloader accepts any finished package whose md5 matches its url-md5, or that has no url-md5 at all, and hands it on for installation. Nothing confirms that our publisher signed it. We want every downloader to refuse a package the required publisher did not sign. That covers unsigned files, broken signatures, other signers and untrusted chains. Such a package should be handled exactly like a digest mismatch: the rejected file is removed, one retry is allowed, and a second rejection fails. It must never reach SUCCESS. When no publisher is required, any package should still pass.

In waitForFinishThreadFun, once the parts are joined, the code switches on CheckPackageDigestOf(realUrl_, joiner.HexDigest()). A Mismatch sends a REPORT, deletes path_, clears parts_, and then sends RETRY the first time or FAIL once retried_ is set. A missing url-md5 sends a REPORT and falls through to SUCCESS, as does a Verified digest. Nothing looks at who produced the file. The base downloader now carries the publisher to require, so this finisher has to ask whether the file at path_ is acceptable for RequiredPublisher().

A signature rejection should behave exactly like a mismatch. So I'm pulling the mismatch branch into a Reject(report) helper that sends the REPORT, deletes the file, clears the parts and handles the single retry. Both checks then call it with their own text.

I check the digest first. A file with the wrong bytes is rejected before any signature work is done on it.

The order of the reports matters. The event contract allows at most one REPORT before the final event. So the "no url-md5" report must move after the signature check and be sent only on the success path. Otherwise a package that has no url-md5 and also fails the signature would produce two REPORTs.

An empty publisher must still accept anything. That part presumably lives in the signature check itself and probably needs a look there.

The same rule goes into the single-stream curl downloader and the URLDownloadToFile downloader. The single-stream one keeps its rejected file, because its owner deletes it on FAIL. The URLDownloadToFile downloader needs its own retried_ flag. The class comments need updating to match.

Tests should pin down these cases:
- An unsigned or wrongly signed package gets REPORT plus RETRY, and the file is gone.
- A second rejection gets FAIL.
- A mismatch still rejects before any signature check.
- A missing url-md5 combined with a bad signature gives only the signature REPORT.
- An empty publisher lets any package through to SUCCESS.